Templates from other designers often carry memos with AutoWidth="True": a date and time stamp in a memo of no width, or right-aligned and centred captions in boxes narrower than their text. Today such a memo keeps its designed width. A zero-width stamp or a too-narrow caption therefore wraps, gets clipped or goes missing from the printed page and the PDF. The text should print whole and on one line. It should grow from the edge it is aligned to: the left edge for left-aligned text, the right edge for right-aligned text, the centre for centred text. These reports should look as their authors designed them.

Right now the memo reader ignores the AutoWidth attribute. The content step measures only height, through textHeight, and only when the memo stretches. objectPrimitives copies the designed rect and changes its height when ObjectContent::height is set. For a memo of width zero, textHeight clamps the available width to at least 1.0 before measuring, and wordWrap defaults to true. The text therefore has almost no room, and it breaks or vanishes. A right-aligned caption in a 60-pixel box wraps the same way.

I'll read AutoWidth into a new flag on TemplateObject. Then I'll give ObjectContent a width next to height, with the same convention that a value below 0 means "as designed". When the flag is set, a new textWidth measures the text unwrapped and adds the horizontal gaps on both sides. It falls back to the designed width when no QGuiApplication exists, the same way font metrics are avoided elsewhere. objectPrimitives then applies the width. It has to move the rect so the aligned edge stays fixed: shift by the whole spare width for right alignment, by half of it for centre, and not at all for left. The spare width can be negative, which covers the zero-width stamp, or positive, as with a 100-wide centred box around a short word. Either way the same arithmetic keeps the anchor where it was. Resizing the rect without moving it would only ever grow to the right, and a right-aligned caption would drift off its edge.

Wrapping also has to be turned off. The primitive's width comes from a floating-point measurement, so a wrap-enabled draw could break the last word onto a new line just from rounding. The primitive therefore gets wordWrap false whenever autoWidth is set. textHeight must also skip TextWordWrap for these memos, or a stretched auto-width memo would be measured against its narrow designed width.

The test should use a page footer with three memos: a zero-width left stamp, a narrow right-aligned caption, and a wider centred word. It should check that the stamp keeps its left edge, ends up wider than 150, and does not wrap. It should check that the caption keeps its right edge at 560 and grows past 60. It should check that the centred word keeps its centre at 250 and shrinks below 100. Finally, both long texts must appear in the PDF text.